The event pump ignores every libcurl multi-interface return code. If adding an easy handle to the shared multi handle fails, Start still records the completion, and it never runs. The caller waits until its own deadline and cannot tell that the transfer never began. If perform, timeout or poll fails, DoEvents keeps looping and can spin the CPU without moving anything. Start should tell the caller when the transfer could not be started. A broken multi handle should not cause busy-waiting.

Today Start stores the completion in the completions map and then calls multi_add_handle on multiHandle(), discarding the result. It never checks whether multiHandle() returned null. So a refused handle leaves a completion that deliverEnded will never fire. In DoEvents, multi_perform, multi_timeout and multi_poll are called with no check of their codes. If multi_poll returns at once with an error, the loop runs again straight away until the deadline, a hot spin.

I'll have Start return bool. It fetches the multi handle first and gives up when that is null or when multi_add_handle does not return CURLM_OK. Only then does it record the completion, so a failure leaves nothing behind and done never runs. In DoEvents, a failing multi_perform makes no progress, so I sleep until the deadline and return. The callers' own deadlines end their waits, and they don't spin. A failing multi_timeout just falls back to wanted = -1, so the remaining time is used. A failing multi_poll sleeps for the computed wait instead of returning early. Retrying or rebuilding the multi handle is probably not worth it, since a broken handle here points at the installation.

The header comment for Start needs to say that it returns false and that done never runs in that case. Callers such as WebRequest's Connection must check the result; they probably need to throw or fail the request, and its started flag probably tracks this. A test should fake multi_add_handle failing and confirm that Start returns false and the completion never fires. Another test should make multi_perform or multi_poll fail and confirm that DoEvents takes about its allotted time instead of returning instantly.